When the serial link to the MVB controller goes bad, the bus thread cannot tell a missed or garbled answer from a device that has disappeared. A hung-up line keeps failing every cycle and is never reopened, so the display keeps running on stale data. The wanted behaviour: such cycles are marked stale, a lost line is closed and reopened about once a second until the controller is back, and the retries do not flood the log with the same lines.

Today the header exposes the port handle, si_ReadCmdInProgress and siu_ReadByteFailure, and nothing else about the state of the link. The receive code treats a timeout, a poll error and a failed read alike and returns false. Nothing records whether an exchange got no answer or whether the device itself is gone. Nothing the header declares closes the device, so the bus thread cannot close a dead line and retry. I'll declare two flags here. siu_LinkFault covers an exchange with no whole answer: silence, a short, late or garbled answer, or a failed line. A NAK is still an answer. siu_LineLost covers a failed read, write or poll. I'll also declare siu_closePort, and siu_Init will call it so that a fresh init always starts from a closed device.

While the bus thread retries, mvb_init would print its stars and progress lines every second. So I'll route the driver's prints through mvb_printLine, gated by mvb_PrintLines, and the thread can clear that gate during reopening. Re-running the set-up would also exhaust logical port indexes, so formatting the PIT resets them. Tests should pin down several things. A NAK must not set LinkFault. A timeout must set LinkFault but not LineLost. A read error must set both. A reply ending in neither ACK nor NAK must count as a fault. After siu_closePort, every access should fail at once.